Three things in the port code need fixing. First, a print job's page can carry a surface header whose width, height or row stride claims more than the bitmap block holds, and the driver should refuse such a job with status 71 instead of reading past the data. A bottom-up surface with a negative stride must still print. Second, with raw logging on, the kept job dump and page bitmaps must be readable only by their owner. Third, a network port name such as "IP_<address>" should open the printer directly, even when no board search has found it.

The page path takes an SCP block holding a surface header and an SCB block holding the bits. From the header it reads the width at offset 16, the height at 20 and lDelta at 36. I need to confirm how the bitmap code uses these today. Most likely it trusts them and walks lDelta times cy bytes from the start of the SCB data, whatever length the block really has. A header that asks for more than the block delivers then makes the driver read past the end. A negative lDelta probably gets treated as a huge unsigned stride, or it gets flipped without any check that the flipped range still fits.

The check belongs where the two blocks meet, before any row is touched. The height must be positive. The width must be positive, and a minimum row (width times bytes per pixel, which is 3 judging by 100 pixels in a 300-byte row) must fit within the absolute value of lDelta. The absolute stride times the height must fit in the block. All of this arithmetic has to run in 64 bits or with overflow checks, because a height of 0x7FFFFFFF times a stride of 300 overflows 32 bits and could wrap to -300 as a signed value, which passes. A failed check ends the job with end status 71 and no output. I considered clamping to the rows that fit and printing a partial page. I rejected it because it hides a malformed stream and produces output nobody asked for. For a bottom-up surface I keep the rows in the order the surface gives them. The scanline pointer starts at the last row of the block and steps back by lDelta, so the bounds check stays the same.

For dumps, when m_bLogRaw is set, the driver writes orvjob_<id>.tmp holding the raw stream and orvprt_<page>_c.bmp holding page bitmaps into plat::TempFolder(). The folder should be created 0700 and the files 0600. The mode has to be set when each file is created, not chmod'ed afterwards, so there is no window with wider permissions. If the folder already exists with broader bits, it probably needs tightening too. I still need to check how TempFolder creates it.

OpenPortName with an "IP_" name currently seems to depend on m_NetDevice having found the board through a search first. When the search doesn't answer (a different subnet, filtered broadcast), the port fails to open even though the address is right there in the name. The name should be parsed and the connection made directly. Board discovery stays for names that don't carry an address.

The tests should pin down each of these. For geometry, I build a job whose header has exactly 100x50 with stride 300 and 15000 bytes, and check that it prints. The negative-stride version must print too. Each of these must fail with 71: one byte short, a stride of 200, a negative width, and a huge height. One generation is enough, since the geometry code is shared. For dumps, I turn on m_bLogRaw and print one page. Then I stat the folder for 0700 and both files for 0600, and check that the job dump's size equals the stream length so it really holds the whole job. I remove the files afterwards.

For the network name, I start a SimPrinter on a per-test loopback address and call ForgetBoards so no discovery result exists. Then I open "IP_" plus the address and expect 0 and CP_IsOpen. I close the printer and stop the simulator at the end so later tests start clean.